The benchmark's session measurement writes the datafile control line and opens the data channel straight away. The media library takes control lines on its own thread, so a channel that opens first sends nothing and the measurement fails or misleads. The benchmark should wait, bounded, until the library has accepted the line. The one test that already waits this way should share the same wait.

One test already guards against this race. Its local RtcJournalGets uses WaitUntil to poll the media library's journal for a line that starts with a prefix and contains a part. MeasureSession in the benchmark has no such guard: it writes "datafile …" to the control descriptor and goes straight to consultParam. Rather than copy the helper, I'm moving it into the shared qgtest header as WaitForLine, next to ReadLines and Find. The benchmark probably can't reach the test's WaitUntil, so the shared helper polls every 20 ms with usleep and takes a bound in milliseconds, 20000 by default. It reads the file once more after the bound is reached, so a line that lands just at the deadline still counts.

The test then calls qgtest::WaitForLine for both its datafile check and its "totals " check, and its local helper goes away. In MeasureSession, a missing `control "datafile ` … ` = ok` line now ends the run with a named failure. That path is what a check should cover: the benchmark should only open the peer after the journal records the accepted line.